The test helper that waits for the preview window to turn modal closes it through a small hand-written struct with a destructor. That is more ceremony than needed. It should use Qt's standard scope-exit idiom, with no change in behaviour: the modal preview must still close however the check body exits.

Today, inside the callback in whenPreviewIsModal, a local struct Closer holds a QPointer to the TCF_Preview7. Its destructor closes the window if it still exists and is visible. Because the destructor runs on every exit, the modal preview is closed even when `ready` is false or when the body returns early after a failed QVERIFY. Without that, the modal loop would stay open and hang the rest of the run. The idea is right; only the form is clumsy. I'll replace it with qScopeGuard and include QScopeGuard. The lambda init-captures the QPointer by value and keeps the same null and isVisible checks, so a window that is already gone or closed is left alone.

One pitfall: the guard has to be bound to a named variable (`closer`). A temporary would fire at once and close the preview before the body runs. I'm not changing the retry path that calls whenPreviewIsModal with tries - 1, because it returns before the guard exists. A test for this should show that the existing tests built on this helper still pass. It should also show that a body which fails part-way still leaves no preview open, so later tests don't block.